The card tool refuses to top up any card whose latest record is an entry, telling the clerk to wait until the passenger has tapped out. That blocks a passenger stuck in an open trip with too little balance to settle it: no reader will take the card until it is topped up, and the tool won't top it up. A top-up repeats the latest record with a higher balance, and for most trips that changes nothing a reader decides. It should be refused only where a repeated entry would lose a trip begun by a transfer.

Today topUpCard refuses whenever inTrip(latest) holds. The fare-space test mirrors that rule: it skips every state whose latest direction is "IN" and expects the topped-up count to be 9 × 3 × 2 × 9 × 5 × 12 × 3 states times the number of balances. The top-up appends the latest record again with only the balance raised. So the real question is whether the trip state derived from the pair (older, latest) equals the one derived from (latest, latest). For an ordinary entry it does. For an entry made by a transfer it does not, because that entry depends on the exit of the other vehicle in the older record, and repeating the entry loses it.

I won't special-case "IN after the other vehicle's OUT" by hand. The refusal will be defined as a comparison, through repeatKeepsTrip in core/trip_facts. It runs deriveCommonTripState on both pairs and compares the trip fields: enteredByTransfer, subwayToBus, busToSubway, otherStation, transfer, lastIn and lastBus. That keeps the refusal tied to the derivation every reader uses, so it cannot drift out of step with it. The refusal message, the help text and the exit-status descriptions all need to say "a trip begun by a transfer" instead of "a trip".

In the fare-space test, the old direction skip becomes a call to repeatKeepsTrip. Any state it refuses that isn't an entry made by a transfer (card.lastIn and card.enteredByTransfer) is a fault. Refused states are counted once each, outside the balance loop, probably at balance 0 only. That is why the total check adds toppedUp to topUpRefused times the number of balances and compares it against all states. Asserting that topUpRefused is positive makes sure the transfer case is actually reached. Everything else that now gets topped up also goes through the existing before-and-after decision comparison. That comparison is the real evidence that an in-trip top-up leaves every decision unchanged.

The card-tool test should add the case that motivated this. Card 24 has an entry an hour old with a 250 balance. Topping it up by 5000 must succeed, log "TOPUP,24,5000,5250", and let the S1 reader then charge kOpenSubwayFare. That shows the stuck passenger is freed.